A page with many medium-sized paths is still slow to paint. Ten million points split into two thousand paths of five thousand each are each below what a paint may draw, but together they are far past the page's bound. The first paint of such a page should still finish within the page's budget of about two seconds of processor time, and the user should be told that the drawing was limited. Each path past the bound should still draw what it can cheaply, and the cost of the whole page should stay bounded.

Today DrawDevicePath takes the device box of the whole drawing surface, from DeviceBoxOf, and hands it to TDeviceDrawing. Whatever the drawing keeps then covers that whole area, even when the path is a small scribble in one corner of a large page. That per-path cost is fine while only a few long paths take this route. I am also letting paths past the page's bound take it, by setting long_ when GetObjectDrawBound() is below the point count. With thousands of such paths, a cost that scales with the page's area, paid once per path, would break the time bound.

So I clip the box to the part of the device the path can reach. The curves stay inside the hull of their points, so the bounding box of the points in path coordinates, with its four corners mapped through frame.Device, covers them. Mapping the corners rather than just the extremes keeps this correct under rotation. I widen that box by a reach of five pen widths scaled by frame.Scale(), or five pixels for a zero-width pen, plus eight. That leaves room for joins, caps and antialiasing. I intersect the widened box with the device box. If the result is empty, the path is entirely off the surface, so I return true and draw nothing; falling back to DrawPath would cost the full price again. The bounds use int64 so that wide coordinates do not overflow.

The manager side also changes. Objects past the bound share the kPastBoundDrawWork budget instead of each getting kMinObjectDrawWork. The polygon work estimate is raised so that it reflects what cairo actually costs. The test should pin down both cases, a solid walk and dotted steps: two thousand paths of five thousand points, a first paint within 2 s, and the user told.